When the console starts, it sets up its stop signals (SIGTERM and SIGINT) and ignores SIGPIPE, but it never checks whether that setup worked. If it fails, a stop signal or a vanished PC could end the process abruptly, skipping the orderly stop. Setup failures should be reported visibly instead of passing silently.

BlockStopSignals builds a set holding SIGTERM and SIGINT, blocks it with pthread_sigmask, ignores SIGPIPE, and returns a signalfd over that set. Only the signalfd result can show a failure, as an invalid UniqueFd. If the mask call failed, the signals would stay unblocked, and the default action would kill the process without the orderly stop. If ignoring SIGPIPE failed, a write to a PC that has gone away would kill the console. Neither failure is noticed today.

I'll return an empty UniqueFd on either failure, the same way a failed signalfd already does, so the caller has a single invalid-descriptor path. One catch: pthread_sigmask returns its error number and does not set errno. I'll copy it into errno so a caller that reports errno, as it would after signalfd, prints the real cause. signal returns SIG_ERR and sets errno itself. The caller's handling of an invalid fd still needs a check to be sure it really fails visibly. These failures are hard to trigger in a test, so probably only the success path gets coverage.